In the ReadFormulaFileTest test that tells a formula from anything else, an unbraced if guards a gtest EXPECT_NE macro. Some compilers warn about the possible dangling else there, which breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks.

Inside the loop over cases, the test checks that a formula file other than "bare.tfx" has a non-empty Name under the Formula section. That check sits under an if statement with no braces. The gtest EXPECT_ macros expand to their own if/else construct and also take a trailing << message. So the single statement under my if is really an if/else, and compilers such as GCC with -Wdangling-else flag the ambiguity. Under -Werror that stops the build, and even without it, it hides real warnings.

The smallest fix is to wrap the body in braces. That removes the ambiguity and leaves the condition, the expectation and the "<< c.name" context unchanged. Turning the guard into a ternary or removing the check would change the test's meaning, so I won't do either. Nothing else needs to change. The existing test cases still cover the behaviour, and the useful signal is whether the file builds without the warning.